The daemon answers every non-clean request with "1 <text>\n". That covers an infection name, a failed or stopped scan, and a request that could not be served. A front end therefore cannot tell "EICAR-Test-File" from "No such file or directory" or "Scan stopped" without guessing from the wording. I want an opt-in TagErrorReplies setting (yes/no, default no) under which every error reply reads "1 ERROR: <text>\n". Infection names and alert findings must stay untagged. With the setting off, replies must stay exactly as they are, so existing clients keep working.

Right now every "1" reply goes through replyWithText, which cuts the text to kReplyTextMax (kReplyMax - 4), blanks line ends and writes "1 %s\n". Request failures (read error, ENAMETOOLONG, a failed access), a -1 scan result, the error bit, the stopped bit and the infection name all end up with the same shape. The event callback onScanEvent keeps a strdup of infectionName, or else of message, in a plain UniqueText. So by the time replyForResult runs, nothing records whether the stored text was a virus name or an engine message.

That lost bit is the real cause. Tagging the error branch alone would be wrong in one case. An engine can set QL_RES_ERROR while the text it reported is an infection name, and tagging that as "ERROR: EICAR-Test-File" would hide a detection. So the slot becomes a ScanNote that holds the text plus an infection flag, which onScanEvent sets from whether infectionName was non-null. replyForResult gains a branch ahead of the plain error case: error bit, a non-empty text, and infection set mean the name goes out untagged. The infected and suspicious branches stay untagged whatever the text is, so QL_RES_INFECTED | QL_RES_ERROR with a message still reads "1 Engine broke".

I am keeping the "1" code and adding a prefix rather than a new reply code such as "2". The header and its clients treat "1" as "not clean", and a new code could be read as clean by a careless client. The tag is also opt-in. ReplyAlerts already carries the reply-shaping booleans, so it grows into ReplyRules with a tagErrors field, and the alert fields get an alert prefix. Instance::alerts becomes replies, InstancePool::start takes a ReplyRules, and the config key table (AlertKey, renamed ReplyKey) gains TagErrorReplies. The config parsing and the header comments describing the reply format need updating to match. Callers of start elsewhere will need a look.

The formatting moves into one helper, replyWith(prefix, text, reply), with replyWithError picking kErrorTag or "" from the rules. The room for text becomes kReplyMax - 4 - strlen(prefix), so a tagged reply still ends in "\n" inside the buffer. The "ERROR: " tag is seven characters, so a long error leaves kReplyMax - 11 characters of text. The helper copies into a kReplyMax buffer, blanks line ends, then prints with %.*s limited to the room. Empty reported text is still treated as absent, so the fallbacks "Infected", "Suspicious" and "Scan error" apply. Stopped scans count as error replies and get tagged. The Encrypted and Corrupted alerts stay untagged because they are findings, not failures.

The reply decides between the error path and the alert path per branch. -1, the plain error bit, the stop bit and the three request-level failures in serve all use replyWithError. Everything else uses replyWith with an empty prefix. With tagErrors false both produce the old "1 %s\n" text.

Tests should pin these down:
- The existing reply table passes unchanged under rules with tagErrors off.
- With tagging on: an infection name, a bare infected result, and INFECTED|ERROR with a message all stay untagged.
- An error bit carrying an infection name stays untagged.
- An error bit with a message, and an error bit with nothing, get tagged; the latter reads "ERROR: Scan error".
- Stopped is tagged even when a name was reported, and -1 gives the tagged last-error text.
- A tagged 400-character error truncates to exactly kReplyMax - 11 characters before "\n".
- onScanEvent sets the infection flag.